The "still reading, try again" notes are built as ready-made strings inside the program class and shown there directly. Every note a screen shows about dropped or read songs should come from one place with the song-placing logic, so the wording lives together and can be checked without running a screen.

Today readDisc takes a finished QString busyNote, and the callers pass readingNote() or cdWhileReadingNote(), two translated strings defined in the program's source file. onFilesDropped calls screen->showNote(readingNote()) directly. So these notes skip the Outcome/effect path that placeSongs and placeCdSongs already use. The song-placing header is gaining dropWhileReading and cdWhileReading, each returning an Outcome with one ShowNote for a ScreenId. I am therefore changing readDisc to take a plain function pointer, Outcome (*)(ScreenId), and having it run carryOut(whileReading(screen->id()), screen). I could pass a ready Outcome, but the note is only needed inside readDisc, when a reading is under way. A std::function would be heavier than two free functions need.

The busy checks stay as they are: any disc reading already under way, or readings_ at kMostReadings. The two string helpers have to go, and the comment on kMostReadings has to change so it names the new functions. A test should check that each function gives exactly one ShowNote for the given screen, with the same text the old strings carried.